Loading a log file with far more beacons than the archive's backlog may hold loses beacons once the backlog's cap is reached. A load of any size should archive every beacon, keep the backlog bounded, and let the window stay responsive and Exit still work.

Today StationArchive keeps beacons that don't fit the writer's queue in backlog_, and Drain hands them over in DrainSlice batches on drainTimer_, pausing DrainPauseMs when the queue is full. A file load only pauses via MainWindow::ProcessPendingEvents, which flushes the frame log and processes events once. Nothing slows the load down, so a large file can outrun the writer, and probably the backlog's cap then discards the overflow.

I'll add a wait that ProcessPendingEvents calls after processing events. It returns at once if the backlog is at most one slice. Otherwise it loops on processEvents with WaitForMoreEvents, which is cheap because the drain timer keeps firing while beacons wait. It stops when the backlog is back under a slice, when the caller's abandoned() reports ending_, or when the backlog hasn't shrunk for EndWaitMs, as with a hung disk. In that last case the load goes on and the cap holds. I use a callback, not a flag on the archive, so the archive stays unaware of the window. The header needs <functional>. A test should load a file much larger than BacklogCapacity with a small QueueCapacity and check that every beacon is archived and NotArchived is zero.